The real-clock test that checks a wake ends only the sleeps whose cancel holds can fail spuriously. It asserts that the cancelled sleeper slept at least 50ms. However, that thread may start its sleep well after the main thread begins waiting, so the measured duration can be shorter. The test should instead check that the sleep did not end before the wake was issued, which is what the test is really about.

Right now the `cancelled` thread records `before` after it enlists and then computes `cancelledSleptUs` as the elapsed time. The test requires that value to be at least 50'000 µs, because the main thread sleeps 50ms before setting `stop` and calling `wakeSleepers()`. That reasoning assumes the worker starts sleeping when the main thread starts its 50ms wait. Thread startup and scheduling delay is not bounded, so `before` can land later and the measured sleep can come out under 50ms even when the clock behaves correctly. That makes the test flaky. The property it actually wants is ordering: the cancelled sleep must not return before its cancel became true.

To check that directly, I record `wokenAtUs = clock.nowUs()` on the main thread just before setting `stop`. In the worker I record the moment the sleep returns as `cancelledEndUs`, and I assert `cancelledEndUs >= wokenAtUs`, with a message saying the sleep ended before its cancel held. Both values come from the same monotonic clock, so the comparison holds however late the thread started. I keep `cancelledSleptUs`, now derived from `cancelledEndUs`, because the 10s upper bound still uses it. I leave the `kept` thread's 300'000 µs lower bound unchanged.